The nginx mirror used by the tests launches its process with hand-written spawn code. It sends only stderr to a log, and stdin and stdout stay tied to the test runner. Peers started as child processes should be launched the same way, with their output fully captured and their input detached. This keeps test runs quiet and the failures easy to read.

Today MirrorNginx::Start builds its own posix_spawn call. It sets up file actions that open folder_/logs/stderr.log on fd 2, builds a const char* argv from local strings, calls posix_spawn with environ, and returns false on a nonzero rc. Stdin and stdout are inherited, so nginx can write into the test output or read from the runner. Other peers that tests start would have to repeat the same boilerplate. The support header already holds WaitForPorts and StopChild for such children, so a shared spawn helper belongs there too.

I'll add SpawnPeer(argv vector, log path) to testsupport. It sends stdin to /dev/null, sends stdout to the truncated log, dups fd 1 onto fd 2, and returns the pid or -1. It also rejects an empty argv. Start then shrinks to a single call and checks for pid < 0. The argv strings now live in a vector for the whole call, so no c_str lifetimes need juggling. The helper uses fcntl, spawn.h and environ, so those includes and that declaration move into the support source. A test should check that nginx still starts, that its ports come up, and that stdout also lands in stderr.log.